Overriding field lines keeps its own merge rules, separate from the ones an edit step uses to set fields. The two can drift apart, for example in how duplicate keys, repeated lines or rewritten lines come out. An override should behave exactly like an edit step that sets those fields.

Right now `overridden` collects the parsed `over` lines into a map from key to value, so a later duplicate key wins. It walks `lines` and rewrites the first line whose key matches as key + ":" + value, erasing the map entry so later lines with that key pass through unchanged. Then it appends every `over` line whose key is still in the map, in its original text. One quirk follows: if `over` names a new key twice, both lines get appended, even though only the last value counted in the map. This is a second copy of what setting a field through an edit step already means, and nothing keeps the two in line.

I plan to build an `EditStep` whose `set` list holds each parsed `over` line, then return `editedLines(lines, step)`, so overrides and edit steps share one path. Lines that fail `parseFieldLine` are still dropped, as before. I still need to check how `editedLines` handles repeated keys in `set`, several existing lines with the same key, and how it writes a replaced line. Tests should cover in-place replacement, appending new keys at the end, and a duplicate key in `over`.